The main window tests have no way to press the button that sits inside a skinned edit's frame, such as a folder field's chooser or the date field's calendar button. Tests need to click that button with real pointer input, the way a user would, so those paths get exercised honestly.

The fixture can already click any control: Click moves the pointer to a point and presses and releases the button, and ClickMiddle aims at the centre of the control's client area. A skinned edit's button is not in the client area, though. It lies in the edit's frame, so client coordinates cannot reach it, and a posted message would skip the hit-testing a real press goes through. TbsSkinCustomEdit reports the button's rectangle through EditButtonRect. I'll add a static helper that takes the centre of that rectangle, turns it into screen coordinates with bs::test::WindowPoint against the edit's handle, moves the pointer there and sends a press and a release, just as Click does.

WindowPoint probably treats its coordinates as relative to the window rather than the client, which is what frame-relative coordinates need. I should confirm that EditButtonRect is given in the same terms. The pointer input helper now converts to normalised coordinates by rounding up, so the centre should land on the exact pixel. A test should open the calendar by clicking the date field's button and check that it shows.